Tests of the safe-save work need another running copy of the program that misbehaves on cue, and the probe cannot do that today: it accepts only one option, `--patience-ms`, and only as the first argument. Tests must be able to do three more things. They must point the probe at a spare folder. They must freeze a save once it holds the file's lock and has checked the file, so another writer can step in first. They must make the disk fail at chosen moments of a save. Options should combine in any order before the command, and the usage text should say so.

Right now `main` checks one fixed position. If `a[0]` is `--patience-ms` and a value follows, it sets `scl::testhooks::lockPatience` and drops two arguments. Anything else is taken as the command. The new tests, such as the one for a folder the user may not write, with several owners and modes, need several settings on the same call. So I'll turn this into a loop that eats leading `--` arguments until it reaches one it doesn't know. An unknown option breaks out of the loop and falls through to the usage message with exit 2, which is what a typo should do.

`--stop-after-check` is the only flag without a value, so the loop handles it before the `a.size() < 2` check. It sets `scl::testhooks::afterOverwriteCheck` to raise SIGSTOP, which is why I need `<csignal>`. The test can then change the file under the stopped save and continue it, and check that the change is noticed. That ties in with the new `changedElsewhere` and `stamp` on `FileResult`. `--spare DIR` calls `scl::SetSpareFolder`, so a test can give an unprivileged saver its own spare folder.

For disk failures, the fault comes from the preload shim, which reads `SCALORA_DISK_DOWN`. I'd rather flip that variable inside the probe at the exact hook than add more switches to the shim. So `start` sets it at once, `content` sets it from `beforeContent`, and `rewrite` sets it from `duringRewriteInPlace`, the step that matters for rewriting the user's own file in a folder they can't write. The hook lambdas capture the local `diskDown` by reference. That is fine because the save runs inside `main` while it is still in scope. A step name it doesn't recognise also breaks out of the loop to the usage message.

The tests, run through the new `RunProbe` with `Shim(...)` in the environment, should check a few things. A disk failure at each step leaves the project readable, with either its old or its new content. A save stopped after its check and then resumed reports the file as changed elsewhere. Combined options such as `--spare` with `--patience-ms` both take effect. The header comment and the usage line also need to describe the options.